There is no way to measure how long the application takes from launch until the editor first shows text. Startup speed, especially when opening a large file given on the command line, needs a repeatable figure that can be requested at launch, so that regressions and improvements can be seen.

Right now RunVelicort shows the splash, builds TfMain, opens the command-line parameters, creates the long-lived windows and loads settings, and nothing records when the editor becomes ready. I want an opt-in timing report that starts only when asked. It has to be armed before OpenCommandLine so the whole load is inside the measurement. It needs a way to tell when the moment worth timing has arrived, and the cleanest test is a callback that returns the widget whose first paint ends the timing, or null while that is not ready yet.

That callback must be careful. ActiveEditor() may return null early. When files were passed, an editor that exists but is still empty is not the finish line, so I wait until TextLength() is above zero. With no file, any editor counts. I return the editor's viewport because that is the widget that actually paints the text. The lambda captures main by reference, which is fine because main outlives the event loop in this function. The TTimingReport side still needs writing or checking: how it is enabled, and that it does nothing when not asked. A test should cover both cases, starting with a file and starting with no file.